The procedure layer keeps its own bench-role enum and its own measured-quantity enum, and it repeats facts the instrument core already holds: role keys, quantity names, units and which meter measures what. Procedures now need to bind their bench to the instrument station. That calls for one shared vocabulary, so a role in a procedure file is the same role the station binds, and the two tables cannot drift apart.

Today the procedure header declares its own `BenchRole` with Generator, PowerMeter, ModulationMeter and FrequencyCounter, with `kBenchRoles` listing them. It also declares its own `Quantity` with Power, Deviation and Frequency. The source file indexes private tables by enum value for role keys, role phrases, quantity names, units and the meter for each quantity. The instrument core has its own `instruments::Role`, `kRoles` and quantity facts. Binding a procedure's bench to `BenchStation::BindForRun` would then need a translation between two enums that mean the same thing.

Instead I'll make `BenchRole` and `Quantity` aliases of the instrument types and keep `kBenchRoles` as `instruments::kRoles`, so existing procedure code compiles unchanged. `RoleKey`, `QuantityName`, `QuantityUnit` and `MeterFor` will delegate to `instruments::RoleName` and `FactsOf`. Only `RoleWords` ("a power meter") stays local, because it is procedure prose. That local table is indexed by role order and sized from `kBenchRoles.size()`, so it must match the core's ordering, which still needs a check. `kQuantities` stays a three-element array, so it needs checking against the core's enum too. Tests should pin that role keys stay "generator", "power_meter", "modulation_meter" and "frequency_counter", and that an end-to-end simulated `run` still passes.